Some test helper lines in this file run past the project's line-length limit and do not match what the formatter produces. Re-running the formatter rewrites them, which clutters unrelated edits. The file should match formatter output with no change in behaviour.

`status_text` reads the status box text, converts it with `local_to_utf8`, and escapes each carriage return and newline as the visible sequences "\r" and "\n". Its whole loop sits on one line after the `for` header. `button_enabled` is a one-line function that asks GTK whether the download button is sensitive. Both lines are longer than the formatter allows, so it breaks them. That is the same kind of wrapping going on in other files, where long initialisers, strings and calls are split and trailing comments realigned.

I will only move the loop body onto its own indented line and give `button_enabled` a normal braced body. I could turn the nested ternary into a switch, but that is a logic change with its own review risk. A pure reflow keeps the escaping exactly as it is, character by character. No test needs to change. The existing tests that compare status text and button state should pass unchanged, and a formatter run over the file should leave it untouched.